The screen-transition test wires up the app window by hand. It builds its own QML engine, installs the remote image cache into a sandbox folder, loads the WindowView, holds request time-outs with a manual timer and shortens the screen transition. In cleanup it then undoes each of those steps. Any other test that needs the app's real window has to copy all of this and keep the teardown in step. I want that setup and teardown to be shared, so the test keeps only its own logic: what it taps and what it checks.

Right now tst_ScreenTransitions holds a test::ListAppFixture, plus a std::unique_ptr<QQmlApplicationEngine>, a raw QQuickWindow pointer, a test::ManualRequestTimer and a saved transition length. init() installs the timer with ZRWebClient::installRequestTimer. It saves AppStyle's screenTransitionMs and sets kTestTransitionMs in its place, then runs f.init() and logs in. After that it builds the engine, calls RemoteImageCache::install with the sandbox's "images" folder, and loads "Kelo.Frame"'s WindowView through test::loadInWindow. cleanup() does it all in reverse: it resets the engine, nulls the window, runs f.cleanup(), restores the transition length, uninstalls the timer and clears the timer's started list.

None of this is specific to the tests here. It is what any test needs to drive the real app window against the fake server. Keeping it inline means the order of teardown is easy to break in a copy. The engine has to go before the fixture's sandbox, and the timer must be uninstalled and its started list cleared so the next test case starts clean.

I plan to move all of it into a shared fixture, test::AppWindowFixture, in its own header next to AppScreens.h. It will extend what the list fixture does with window handling. holdRequests(ms) installs the held timer and sets the transition length. openWindow() builds the engine, installs the image cache and loads the window. item(name) finds the topmost item. atRest() wraps test::windowAtRest. The fixture exposes a window member, and cleanup() does the full teardown in the current order. The test's init() then reads holdRequests(kTestTransitionMs), f.init(), log in, find the controllers, f.openWindow(). cleanup() becomes one call.

Ordering matters. holdRequests has to run before f.init() and login, as it does now, because login already sends requests and the timer must be in place first. The transition length must also be set before any view is pushed. openWindow comes after m_outer and m_root are found, which is the current order. One thing is lost: today a failed RemoteImageCache::install or a null window fails init through QVERIFY. Inside a void openWindow() that check probably has to become a QVERIFY in the fixture plus a window check here, or openWindow has to return a bool that I verify. I need to decide which before finishing. I also have to confirm whether the new fixture still includes the JobListFixtures header, since ListAppFixture came from there.

Inside the test, every m_window becomes f.window. item() and settled() delegate to the fixture. The using of findTopmostItem and the includes for the engine and image cache leave this file. The comment about requests ending only with the server's reply stays above the fixture member, since that is where the holding now lives. homeRow, rowOnTopAt and the tap loops are otherwise unchanged.

To check it, both cases must still pass for every opener row in the data. The double tap on an opener should still leave the stack at depth plus two after the follow-up tap, and the double tap on back should leave Home at depth 2 with the same job on top. Running the cases back to back also checks that cleanup really restores AppStyle and the request timer. A stale window or held timer from one case would show up as a hang or an offline Home in the next.